The transfer runs (Get and Send) report their outcome as a bare Partial or Failed, and problems reach the user only through a shared alarm box that the run raises itself. A caller with no window, such as the command line or the tests, cannot learn why a run failed, which device was at fault, which entry it stopped on, or how far it got. Each run should end with a structured result: finished (whole or not), cancelled, or failed with the reason, device and progress. The owner should also hear about problems and progress while the run is under way.

Today BeginRun clears m_alarm, and EndRun passes an ETransferEnd to m_onDone. Cancel passes Partial, so a user's cancel cannot be told apart from an incomplete transfer. The ports share the alarm through ShareAlarm, and the send run formats its own message text. While the box shows, PutOffWhileBoxShows postpones timer work. All the knowledge of what went wrong ends up as a string in a dialog, so a windowless caller never gets it.

I'll make EndRun take a CRunResult and give it small helpers. Finish sets bWhole. Fail records ERunEnd::Failed together with a CRunFailure, and Cancel records ERunEnd::Cancelled. Problems go out through ReportProblem to an m_onProblem callback, at most once per run, guarded by m_bProblemTold, which BeginRun resets. I'll count the reporting depth with m_nReporting. The old "box is showing" check then turns into IsReporting, so the callback can still be modal and the postponement in PutOffWhileReporting keeps working. I won't keep the alarm and just add fields beside it. That would leave the engine deciding the wording and showing UI. Ports instead get an error handler from PortReports, which hands each CPortError to the subclass's OnPortError. TellProgress forwards entry progress to m_onProgress.

The subclasses have to follow. CGetRun counts its tries and gives up with NoAnswer or DamagedAnswer. CSendRun fills in the entry, device and done count when it stops. Both must stop raising alarm text. The tests need a simulator whose long messages fail with a disconnect from the nth one on. They should check that the result reports Failed with a port-derived reason and the right entry and done count, that cancel gives Cancelled, and that a second problem is not reported twice.